When a test play is launched from the level editor, nothing in the window's own state records that the play came from the editor. The flag is never set on entry or cleared on exit. Window-only concerns, like the editor's pointer handling, also still sit on the engine's game state. I want the window to reliably know when it is in an editor test play, and to forget it once the play ends.

Right now `EditorController` hands `w_.s_` to the model, to `PaneMouse` and to `tsn::BeginTestPlay` / `tsn::EndTestPlay` as a plain `GameState`. `BeginTestPlay` saves the scroll position, starts the play, shows an error box on failure and returns the status as a bool. `PlayFromEditor` is never touched. I'm moving `w_.s_` to a `WindowState` that the engine calls can still use as their game state. So the model and the two test-play functions get it passed once as game state and once as window state, and `PaneMouse` takes a `WindowState&`. The includes and the editor test fixture need the same type change.

In `BeginTestPlay` I'll only set `PlayFromEditor = -1` after the start succeeds. A failed start shows the error box, returns false and leaves the marker alone. In `EndTestPlay` I'll reset it to 0 before calling `tsn::EndTestPlay`. That way an error during teardown can't leave the window thinking it is still in test play, and the later `SetDisplayRegion` and `Layout` calls see normal mode.

A test should pin down three things. The marker is -1 after a successful begin. It is unchanged after a failed begin. It is 0 after end, even when ending reports an error.